When an asset config carries a build number far outside an int's range, the legacy-upgrade step converts it to an int, and that conversion is undefined. The upgrade should decide which legacy conversions to apply exactly as it does today, without that undefined behaviour.

UpgradeLegacyAssetConfig reads the current build from DataManager, multiplies it by 100 as a double and truncates it into an int gate. It then checks that gate against 290 and 350 to decide whether to run ConvertLegacyAssetConfig and whether to remove empty region and era tags. The build comes from the config (Container::Validate sets it from VelmarBuild), so a huge value makes the int conversion undefined. I could clamp before casting, but that adds bounds that must agree with both thresholds. It is simpler to keep the scaled value as a double and compare it against 290.0 and 350.0. For a positive integer threshold n, trunc(x) < n holds exactly when x < n, so every in-range build takes the same branches. I will leave a comment saying so. Validate has the same pattern in its obsolete-build warning and gets the same treatment alongside. A NaN build makes both comparisons false, so neither upgrade runs. That probably deserves a look.

Tests should check that a build just below 2.9 is still converted and stamped with 2.9f. They should check that a value just under 350 after scaling still strips empty tags, and that a build of exactly 3.5 does not. They should also show that a config with an enormous VelmarBuild passes through Validate and the upgrade without running either conversion.